Two batch-mode command lines are accepted when they should be refused. "check-files" with a stray operand is not rejected with a clear one-line error. An option given twice, such as "export ... --from A --from B", is not refused either. Both should exit with status 2 and say in one line what is wrong, so that scripts fail loudly instead of doing something unintended.

In run(), check-files is dispatched only when the arguments equal exactly the single word check-files. Any extra word therefore skips that branch, and it does not produce a check-files-specific message. I'll add a guard just before it: if the first argument is check-files and there is more than one argument, return misused(err, "check-files takes no operand."). That matches the existing "zip takes no operand." style. In optionsOf, each option word is checked against the allowed set, but a repeat is never noticed. A second --from probably just overwrites the first value without a word.

The simplest check is to compare arguments.indexOf(word) with the current position. If they differ, the word appeared earlier, and I report "%1 %2 is given twice." I'll place this after the "takes no option" test, so unknown options still get that message first. It runs before the --save and --replace flag handling, so repeated flags are caught too.

One edge case needs a look: could an option's value equal an option name and cause a false hit? In the table-driven BatchTest I'll add both cases with exit code 2 and their exact messages.